Two problems in the sworn-declaration form. First, a due date the user types over the proposed one is lost. This happens after switching to another window or opening the box's context menu: on return, the proposed date comes back over it. Second, in the leavers grid, a row that took an employee out of the main grid can be changed to a code that is already listed. The cell empties, but the employee stays out and the totals stay wrong. Both should behave as the user expects. The totals' rounding rules also need pinning down.

Today the form's eventFilter reacts to every FocusIn on one of the texto_ boxes by calling texto_GotFocus. For box 14 that proposes the due date and selects it. The existing test relies on this when it expects "10/01/2025" to be selected on focus. The filter never asks why the focus arrived. When the window is deactivated and reactivated, Qt sends FocusOut and FocusIn with ActiveWindowFocusReason. A context menu does the same with PopupFocusReason. Each of these counts as a fresh entry, so a date the user typed is proposed over.

My fix is to also watch FocusOut. I will remember the box index in a new member, cajaSinSalir_, but only when the reason is one of those two window-level reasons; any other reason clears it to -1. On FocusIn, I skip texto_GotFocus when the reason is window-level and the box is the one remembered. Whenever the focus comes into one of the boxes, I clear the member. I could check only the reason on FocusIn, but that is too loose. If focus lands on a different box when the window reactivates, that box should still get its proposal. Matching the exact box is the only sign that the user never really left it. A normal tab away and back still clears the mark, so entry behaviour is unchanged there.

The leavers grid has a separate gap. In Grilla2_AfterEdit, when the typed code is already listed (BuscarGrilla2 finds it), the cell is emptied and the function returns early. The employee that row used to hold stays in quitados_ and out of the active grid, so totals keep excluding them. Before that return I will call ReponerEmpleados(false), and call Calcular when it reports that something was restored. I still need to check that ReponerEmpleados only puts back employees whose codes no longer appear in the leavers grid.

The tests should pin these behaviours. For the date box, set "20/01/2025" and then send a FocusOut and FocusIn pair with each of the two reasons; the text must survive both. For the grid, type LOPEZ's code 8 so totals match kMayoSinLopez, then change that row to 5, which is already listed. The cell must be empty, code 8 must be back in Grilla(), and totals must equal kMayo again.

I also want a test that fixes the totals' rounding. It uses two rows with awkward amounts, a fee of 7.5, and a cap of 30,0001. The expected figures follow the comments in the test. The 2 %, 2,5 and 1 % parts sum to 55,00055, which rounds once, half to even, to 55,0006; rounding each part separately would give 55,0005. The 3 % part is capped and added to the amount under the cap, giving 45,0151. The grand total is 207,7657. Whether Calcular already does exactly this still needs a look when I run the new test.